Some comment and code lines in the MicroDAQ header, the HDF5 file writer header and the Tessarel constructor run past the project's line-length limit and mix wrap widths inside one paragraph. They are awkward to read and stand out against the formatter. They should be rewrapped consistently without changing any wording or behaviour.

In the MicroDAQ header comment, the paragraph on switching recording on and off breaks at the usual narrower width. Then one line suddenly runs long, carrying "another module: ... A full disk or an unwritable" on a single line, and the lines after it go back to the narrow width. The writer header has the same mix: one long sentence ("flushed to disk when complete. Every library call is checked;") is followed by short lines. In the Tessarel constructor, the PlaceholderUnits argument list carries its last two arguments on one overlong continuation line, and the MicroDAQ construction call sits on one overlong line. It looks as if someone edited the text and left it unwrapped.

I want to refill each paragraph to one consistent width and break the long calls the way the formatter would. I am not adding or removing any words or arguments, so behaviour stays the same. The only check is that it builds and that the formatter leaves these lines alone afterwards. No behavioural test applies.